When unregistration is cut short partway, as when the process is killed, the registry can be left with some of a server's keys deleted and others still there. Unregistration needs to remove each server's keys all together or not at all, and running it again afterwards must finish the cleanup. The result should match a registry where unregistration ran to completion.

There is already VgRegWriteKeys, which writes a batch of keys in one transaction through Call and c.tx->commit(). Deletion has no such batch form, so an interrupted unregistration can leave a partial state. I want a counterpart that takes a list of paths below one key. It should validate every path before opening the transaction, rejecting embedded NULs and empty paths and splitting each with SplitPath. Then it looks up each path with FindKey, skips any that return ERROR_FILE_NOT_FOUND, deletes the rest with DeleteSubtree, and commits. Any other error returns before commit, so presumably nothing is applied. Skipping missing keys matters because a second run must succeed on whatever the first run left.

The unregistration code probably has to move onto this call, and the header needs a comment for it. The test should cut unregistration short before each write in turn with VgRegFailWritesFrom. It should then check that a second Unregister succeeds and leaves a snapshot of all three roots equal to a clean run.